Today keldo-run runs one world per invocation. Researchers need to run parameter sweeps with replicates across cores, and to split a sweep into tasks on a cluster and join the resulting tables afterwards. For that, the command line has to accept `--experiment` and its companion options, `--params`, and `--merge OUT FILE...`.

Right now OpcoesExecucao holds only the single-run settings: project, seed, cycles, the --set definitions, the trace, save and summary paths, and the help and version flags. Nothing can carry an experiment's sweep, job count, stop condition, table path or task split. The world's origin is also spread across three fields, projeto, novo and definicoes. The experiment runner needs to build many worlds from them, so I give the struct an origem() that packs them into the OrigemMundo that prepararMundo takes. I nest the experiment's settings in their own OpcoesExperimento rather than flattening them into this struct. That keeps the experiment parser separate, and it lets verificarCombinacao see everything through one const reference.

I also record experimentoMencionado separately from experimento.ativo. That way an option like --vary given without --experiment is rejected instead of silently ignored. The mescla vector keeps the output first, then the tables. This header now includes OpcoesExperimento.h, which only forward-declares OpcoesExecucao, so there is no include cycle.

Tests should pin down a few cases:
- an experiment option given without --experiment is refused;
- --task given without --seed is refused;
- --trace, --summary and --save are refused together with --experiment;
- --task with I >= N, or with N of 0, is rejected.